Nothing checks how the built quorlin program behaves when its console fails. Standard output might be closed, opened read-only, a full device, a pipe with no reader or a terminal that has hung up. Standard input might be something the pause cannot read, such as a directory. Without tests, any change to buffering, error handling or the pause could quietly alter the exit status or where the error report goes. I want this behaviour pinned down. That includes a guarantee that standard input is never read at all unless the pause is requested.

The test suite already drives the program through a process runner. That runner can start it with standard output closed, opened read-only, pointed at /dev/full, or attached to a pipe whose reader is gone. Standard input can come from a path, from fixed bytes, or from a pipe kept open. None of these modes is used yet to pin what happens when the console itself fails. One case has no mode at all: a terminal whose other side has hung up. I want to cover that case too, because writes there fail with EIO rather than the errors the other setups give.

The expected behaviour splits in two. When standard output fails, the error line has nowhere to go. The runtime's report of the unhandled EInOutError then has to show up on standard error, and the run has to fail with status 1. The report names the module and an address that changes from build to build, so I match it with a regex. The regex allows any 16 uppercase hex digits and expects CR LF line ends. It also checks the I/O error number for each fault: 105 for closed and read-only, 28 for /dev/full, 32 for the broken pipe, and 5 for the hung-up terminal. The other case is a pause that cannot read. It counts as an ordinary error. The program should print "EInOutError: I/O error 21" after whatever it already printed, exit with 0, and leave standard error empty.

I cross every output fault with several kinds of run: a report, the usage screen, a prefix error, a bad-address error line, and a report with the pause. A single fixed command would miss paths that fail differently. Two runs deserve special mention. One puts 10000 leading zeros on the address, so the output spans more than one buffer block and the write fails in the middle of the report, not only at the final flush. The other points the pause's input at "/", so both sides fail; the output failure must still decide the outcome. Combine with readable names keeps the matrix small in source and clear in the test names.

The hung-up terminal needs support in the runner. It should open a pseudo-terminal, set the slave side raw so no CR LF translation happens, and close the master before the child starts. The same helper gives a readable terminal mode as well. Some machines cannot hand out a pseudo-terminal, so those cases should skip rather than fail. That needs a check the tests can call up front. Failure messages should print the whole run result with CR, LF and control bytes escaped. Otherwise a mismatch on the CR LF endings is hard to read. That means adding a stream operator for the result, declared in the runner header.

The input side gets its own parameterized test with "/" as standard input. It covers the full report with "-p", a prefix error with an extra argument and "-p", and the usage screen reached with an empty argument and "-p". Each expects the exact lines and then the error 21 line.

Finally, I want to pin down that standard input is untouched without the pause. With a directory as input and a prefix error, the run is clean. With an open, empty pipe and "-b", the program must finish instead of waiting. With bytes already queued in a pipe, none of them may be consumed for any of three argument sets, including one that uses "-p" with an invalid address. I expect that run never reaches the pause, but I want the test to prove it.